Opening a damaged spreadsheet template can go badly wrong in two ways. If a corrupt zip directory claims an absurdly large size for a workbook part, the reader allocates a buffer of that whole size before the read fails. A mangled cell reference with very long letter or digit runs can overflow the integer column or row while it is parsed. The template reader should refuse an oversized part with a clear "too large" error, and a damaged reference should stay within bounds rather than overflow.

Today `XlsxPackage::FromBytes` walks the archive entries, takes `stat.size` from `zip_stat_index` and builds a `QByteArray` of exactly that size before `zip_fread` runs. The size comes straight from the zip directory, so a damaged field pointing at gigabytes is honoured up front. `ParseCellName` multiplies the column by 26 and the row by 10 for each character and never checks the result, so a long enough run of letters or digits overflows a plain int.

For the zip, I will add a ceiling on the part size and throw an `Error` naming the part when an entry exceeds it. I will call `zip_discard` first so the archive is closed on the way out. No real template part comes near 256 MB, so that is the limit. I prefer a fixed limit over comparing the size against the input length. Compressed parts can properly be larger than the archive, so that comparison would reject good files. The error should say "too large" so callers and tests can recognise it. For cell names I will clamp each step with `std::min` to one past `kMaxColumns` or `kMaxRows`. The value still reads as past the sheet's edge, which callers can probably reject as out of range already, though that still needs a look. It also can never grow large enough to overflow. The clamping needs `<algorithm>`.

The test should take a blank workbook and find the first central directory entry by its `PK\x01\x02` signature. It then writes a large value into the uncompressed-size field at offset 24 and checks that `FromBytes` throws an `Error` whose message contains "too large". The test file needs `error.h` for that. A parse test for a reference with very many letters or digits, checking that it returns exactly one past the limit, would pin the clamping down too.